Several drawing routines in this file, such as the jacket, hoodie, headphones, cap and shared shoulders code, have lines that run past the project's formatting column limit. That makes the formatter check fail and adds noise to unrelated edits whenever someone reformats on save. Sibling drawing files have the same problem. I want these lines wrapped to fit the limit, matching what the project's formatter produces. Nothing should change in behaviour: every shape, colour, gradient and stroke must render exactly as it does now.

The functions here build outlines with `Path`, mirror them with `symmetric`, and pass them through `xf` into `c.shape` or `c.stroke`. Those `c.shape` calls take a polygon, a fill (often a `linear` gradient with two points and two colours), the ink colour and a width. With that many arguments, a single call often runs well past the width the rest of the codebase keeps to. In `drawJacket`, `drawHoodie` and `drawCap`, the continuation line starts with `kInk.colour` or `xf.w(...)`, but the first line is still too long. In `shoulders`, the `right.to(...).cubic(...)` chain is on one over-long line. This is a layout problem only.

The fix is to re-wrap exactly as the formatter would, not to hand-style it. For argument lists, that means packing as many arguments as fit on the first line and aligning the rest under the opening parenthesis. In practice `kInk.colour` usually moves down beside `xf.w(...)`. For the hoodie's body shape, the `linear(...)` gradient is too long to share a line with `xf(shoulders(100, 390))`, so it gets a line of its own. The hoodie's drawstring stroke leaves only the trailing `false` on the continuation line. For method chains such as the one in `shoulders`, the formatter breaks before `.cubic(...)` with a deeper indent, and I keep that.

I also considered shortening lines by pulling gradients or polygons into named locals, for example a `const Fill` for the jacket gradient. That would read nicely in places. But it changes structure, invites naming debates, and would not match what the formatter emits, so the next formatting pass might churn it again. Raising the column limit in the formatter config is the other obvious option. I reject it because other files already conform, and widening it would only hide the problem. Plain re-wrapping keeps the change reviewable as whitespace-only.

The main risk is accidentally reordering or dropping an argument while splitting a line. The trailing booleans on `c.stroke` (the closed flag) and the `kInk.fine` versus `kInk.width` choices are easy to mix up when lines move. I check each call keeps the same tokens in the same order. The same care applies to the numeric literals inside `cubic` and `quad` in `shoulders`, since a slipped coordinate would change the silhouette of every character that uses it. Lines that already fit, such as the lapel loop in `drawJacket` and the rib strokes in `drawCap`, stay untouched.

The same treatment has to go into the sibling drawing files so the check passes project-wide. These include the robot's neck, body and helmet code, the coat, hair and glasses routines, and the survey map's `levels` table and single-statement `for` loops. In those, the formatter puts the loop body on its own line, and the braced table goes one entry per line. I probably need to look over the rest of the drawing sources for stragglers too, rather than assume these are the only ones.

For verification, the important property is that output is byte-for-byte unchanged. Rendering each character and scene before and after and comparing images would pin that down. A formatter check in dry-run mode over these files should report nothing left to change. Any existing rendering tests should keep passing without updated expectations. If one needs new expectations, something other than whitespace moved.